The connection code and its tests do not follow one layout. Some lines run well past the width the project's formatter allows. Small functions are squeezed onto a single line, and short loop bodies sit on the same line as their `for` or `while`. Elsewhere the code is wrapped. Running the formatter on these files today therefore rewrites them, so any real change drags unrelated layout churn into its review. I want these sources to match the formatter's output exactly, so that re-running it changes nothing. Behaviour and test results must stay the same.

Right now the test file for the connections code has many long lines. Examples are the `QTest::newRow` chains in `connectionString_data`, `readRecord_data` and `recordProblem_data`, the `QCOMPARE` on the bytes written by `appendToMissingFile`, and the `QVERIFY2` in `settingsWriteFailureKeepsOldFile`. `deleteRow` has nested `for` loops whose bodies sit on the same line as the loop header. The same habits appear in the sources they exercise. `conexoesFileName`, `readConnections`, `bancoSettingsFileName`, `connectionOf` and the `StringTable` constructor are one-line functions. `ClearGrid`, `setRowCount` and `DeleteRow` put loop bodies inline. None of this matches what the formatter produces under the project's settings.

The cause is that this code does not match what the formatter produces. As a result, the first person who formats a touched file gets a large, noisy rewrite. I would rather take that rewrite once, on its own, with no logic mixed in.

The obvious alternative is to rewrap the worst lines by hand in a style I find nicer. For example, I could keep each `newRow` row on one line by shortening names. That would not last: the next formatter run would undo it, and renaming test rows changes what QTest reports.

So I run the formatter over the whole group: the connection record and grid sources, the settings source, and both test files (connections and `IniFile`). I accept its output as it is. That includes its habit of breaking a `<<` chain after every adjacent string literal. This looks odd in rows like "empty line" or the `readRules_data` rows, which end up one operand per line. Fighting that with `clang-format off` regions would scatter suppression comments through the tests, so I leave the formatter's choices alone.

The edge cases are about not changing meaning, and a few need checking:
- String literals must come through byte-for-byte. This covers the accented Portuguese messages compared in `recordProblem_data`, the literal "数" characters, and the `\xe3` escapes in the expected cp1252 bytes.
- The settings text written in `settingsDefaults` is two adjacent literals that the compiler joins. The break must stay between them and must not move inside an escape. After a hex escape such as `\xe3`, the next character `o` is not a hex digit, so the escape still ends where it should.
- Trailing comments, such as the 1-based column note in `formatRecord_data` and "whole rows moved" in `deleteRow`, must stay attached to their statements.
- Operator precedence in the wrapped concatenations is untouched because only whitespace moves. Still, I want to reread the `rec(...)` comparison and the `grid.setCell` ternary expression to make sure nothing was split oddly.

No new tests are needed, since nothing observable changes. What pins this down is that the existing data-driven tests keep exactly the same row names and values and all still pass. I also want a second formatter pass in check mode to report no differences on these files. That confirms the layout is stable and will not drift again the next time someone edits these files.